The entry-table models each repeat the same plumbing. The plan model and the patch model both hold a list of packs, build a pack/entry row map, answer name filtering and typing from the entry's name, and spell out their column headers in a switch statement that has to be kept in step with the column enum and a column count. The pack model does the same for its headers. Adding a column, or another model over several packs, means copying all of this again. That duplication should go away, and every model should behave exactly as it does now.

Today TEntryModel asks each subclass for two things through pure virtuals: Columns(), which returns a ColumnCount enumerator, and ColumnTitle(column), a switch that returns a QStringLiteral per column and an empty string by default. headerData simply forwards to ColumnTitle. TPlanModel and TPatchModel also each carry a packs vector and a rows_ vector of pack/entry pairs that the constructor fills with the same double loop. Each defines Count, FilterName and TypeOf in an identical way, using EntryType on the entry's name, and each has PackOf and EntryOf accessors.

The headers are really just data, so I plan to pass them as a QStringList to the TEntryModel constructor and keep them in titles_. Columns() then becomes the size of that list, and it moves out of the virtual interface. headerData returns titles_[section] when the section lies from 0 up to (but not including) Columns(), and an empty QString otherwise, which matches the old default. This makes ColumnCount redundant in the three enums, so it goes. I also need to check whether anything else still refers to ColumnCount or ColumnTitle; that needs a grep. The titles have to be passed in the same order as the enum, and the enum values stay as they are.

For the shared pack logic I would rather use a class template, TPackEntriesModel<Pack>, than a second non-template base. The plan and patch pack types differ (PackPlan and patch::PatchPack), and each exposes an entries vector whose elements have a name. I can derive the Entry type from decltype(Pack::entries)::value_type, so EntryOf returns the concrete entry type and TPlanModel's Keep can still read .state. The template provides Packs, Position, PackOf, EntryOf, Count, FilterName and TypeOf. Because TypeOf calls EntryType, the header needs the EntryFilter include. TPlanModel keeps Plan() as a thin wrapper over Packs().

Edge cases: a pack with no entries adds no rows, just as before, and an empty pack list gives no rows at all. A test should check that headerData returns each title in order and an empty string both for a section equal to the column count and for a negative section. It should also check that columnCount equals the number of titles, that rows flatten across packs in pack-then-entry order, and that filtering and typing by name behave as before.